The main-window test has its own private checks that every control's widget sits where the form model places it, that no caption is cut off, and that each page can be saved as a screenshot. Other form windows need the same checks, and copying them would let the copies drift apart. The text checks are also rough: they compare size hints, not the room a widget actually gives its text, and they miss some cases. I want one shared set of these checks for every form window, with the main window keeping only what is specific to it.

Today ExpectWidgetsWhereTheModelPlacesThem walks window.Controls(), skips controls with no widget and the LoggerWindow, and checks four things. The widget's parent is the container's widget, or the frame. Its visibility matches VisibleOnForm(). Its geometry equals the model rectangle converted with Px. It lies inside its parent's rect. The MenuBar is the exception: in place of the geometry checks, it is only required to end at or above window.ButtonBar->Top(). ExpectNoTextCutOff switches on widget type and control kind. It compares label, check box and combo size hints to widths and measures HeadingLine captions with horizontalAdvance. It checks each TabStrip tab against its own width and the strip's width, button bar group 1's caption and buttons, and the push buttons and status labels inside a ButtonLine. SaveScreenshot grabs the frame into ScreenshotFolder().

None of this depends on frmMain except the menu bar and button bar cases. Yet it is written against frmMain, so another window's test cannot call it. I will move the generic part into a shared testing helper under the Qt forms testing folder, next to offscreen_application.h, in namespace forms::qt. This test's three functions then become thin wrappers. That keeps the call sites in CheckEveryPage and elsewhere in this file unchanged and keeps the diff local.

The menu bar check stays here because it mentions window.ButtonBar. The local wrapper first calls the shared placement check, then loops only over visible MenuBar controls that have a widget and asserts the bottom edge against the button bar's top. I still need to confirm the shared check skips MenuBar, and still skips the LoggerWindow. Otherwise it would demand model geometry from a widget Qt lays out itself, and the two checks would contradict each other. The includes for QCheckBox, QComboBox, QFontMetrics, QLabel and QPushButton, and the ToQ using-declaration, become dead here and should go.

While moving the text checks I want them measuring real room rather than size hints. A size hint can pass while the text is still clipped by frame, margins or indent, or fail on padding that doesn't matter. The caption text also needs care. A single "&" marks an access key and takes no width, while "&&" draws one "&", so I measure the drawn string. A wrapped label must fit its height at its width, and no single word may be wider than the contents rect, since Qt cannot break inside a word. Push buttons are measured against the style's contents rect. Line edits have room equal to their width less the frame, the inner margins and the text margins. Tree header captions include the header margin on both sides. Painted controls such as headings and tabs are measured in the model's font, not the widget's. A label with empty text should simply be skipped.

Because the page builder gains nested containers, borderless frames inside a page, the parent check matters more. A control inside such a group must be parented to the group's widget, not the page frame, and must lie inside the group's rect. The existing parent-or-frame rule already covers that, as long as Container() points at the group.

The test should pin down that every page of the main window still passes placement and cut-off checks through the shared helper, including controls inside a group. The menu bar should stay above the button bar. Screenshots should still be saved under the same shot names. A caption with "&" should not be reported as one character too wide.